The game's roll entry point is still named like a UI button click handler, btnRollemClick, and the dice animation and the round rules are packed into one long function. Tests and benchmarks call it directly. The code should read in game terms, with shaking the dice kept apart from judging a throw's total.

Today btnRollemClick does several jobs in one body. It checks rollEnabled, throwing_ and closing_, disables the roll control and animates the frames with showDice and pause(150). It then computes total = left + right, updates totalRolls and rollCounts, and applies the come-out and point rules. At the end, unless closing_, it repaints status and pauses 300, then clears throwing_. The name comes from the button, yet the test fixture and the benchmark call it as the way to throw. I am renaming it throwDice, with a header comment, and moving the rules into a private judgeThrow(int total). Taking only the total fits the rules, since they never look at the single dice.

The order has to stay the same. The frames run first, then judgeThrow, then the closing_-guarded repaint and pause(300), and last throwing_ = false. Because the repaint runs after judgeThrow, a closing_ that the rules set still skips it, as it does today. Every caller must switch to throwDice: the tests, the fixture's throwPair and the benchmark. The existing tests should keep passing unchanged, including the frame counts, the totals adding up to 500 and the disabled button doing nothing.